The minute-bar store and the host's tick layout describe record layouts in two separate ways. The bundle header has its own field kind, field struct and layout type. The host has a tick-specific field and layout with a scale. Each side has its own converter from service rows into packed records. That doubles the code that has to agree on names, offsets, HDF5 member types and rounding, and the two can drift apart. I want minute bars and ticks described by one model and written by one converter. The stored files must stay byte-for-byte as they are now.

Right now the bundle header defines a local FieldKind with four kinds (i32, u32, i64, f64). It has a Field with a C-string name, a kind and an offset, plus three constexpr arrays: EQUITIES_FIELDS, DERIVATIVES_FIELDS and INDEX_FIELDS. A constexpr packed() walks each array and static_asserts that the fields are gapless and fill sizeof the struct. Its RecordLayout has a static of() that maps each kind to a little-endian HDF5 member type, and a names() helper. The host separately has TickField, which carries a scale, and TickLayout, which also carries a columns list. The minute-bar writers and the tick path each turn service rows into records their own way. Besides TickLayout's columns list, the models differ only in that ticks carry a scale and can use more kinds, so a single description can cover both.

I am moving the model into the host header. There, RecordField has a std::string name, a kind, a scale defaulting to 1 and an offset. RecordLayout keeps fields, itemsize, the h5 type, of() and names(). field_size covers every host kind. The bundle header then just pulls in FieldKind, RecordField and RecordLayout with using-declarations and keeps its three DTYPE accessors. A minute-bar field is then just a field with scale 1, and one RecordConverter handles everything. Datetime, date and time come from the time stamp. Other fields are the named column times the scale, with integers rounded half away from zero. A missing open_interest is allowed only for ticks.

The cost is the compile-time packing check. A field list with std::string names cannot live in a constexpr array, so packed() cannot run as a static_assert any more. I keep a static_assert on the three struct sizes (56, 64, 8). The field lists move into the DTYPE functions in the source file, and a packed_layout helper checks them at run time. It throws std::logic_error naming the field whose offset is not where the previous field ended, or saying the layout does not fill its record. Keeping a parallel constexpr table just for the assert would bring back the duplication I am removing, so I accept a first-use check. Because each layout is a function-local static, a bad layout throws on the first call to its accessor. It is retried on later calls rather than leaving a half-built object.

Other things need updating too. The bundle source loses its own RecordLayout::of and names, since the host model now provides them; where those are defined still needs a look. Every use of the old FIELDS arrays in the writers must go through the DTYPE accessors instead. The host's tick_layout() now returns a RecordLayout, so its implementations and the tick writer change with it. TickLayout's columns list disappears, and I need to check who read it. The source file needs <stdexcept>, and the header now includes the host header.

Tests should check the following:
- Each DTYPE accessor builds without throwing.
- names() returns the same member names in the same order as before.
- type.size() equals sizeof of each struct, and the HDF5 member types match (i64/f64 for bars, i32/u32 for the index).
- Minute-bar files written through the shared converter are identical to those written before.
- packed_layout rejects a layout with a gap or a short tail.
- RecordLayout::of rejects a field that does not lie within itemsize.